When a camera writes two movie files at once, their units interleave on the disk. The joiner puts the first file together and can end up holding some of the partner's units only on a guess: units between two of its pieces that no structural check actually read. Those sectors then count as claimed, so the partner can never be joined and stays broken. A file that is still broken should be able to take units another joined file holds only on a guess, provided that other file can still be joined without them. If it cannot, both files must be left exactly as they were.

Today `IsFreeUnclaimed` is simply free and not claimed, and `JoinPieces` joins each broken file in turn, claims what it got and moves on. A claim is a claim. The search has no notion of how strongly a file holds a run, and nothing can release one, because there is no way to take runs back out of `m_claimed`. So whichever of two interleaved movies is joined first wins every ambiguous unit, including the ones it mapped only because they sat in a gap between verified pieces. The second movie then finds those sectors claimed and fails.

The movie joiner already knows which units it mapped without vouching for them. I will have it report those runs through `NoteGuessed`, and make `CheckNext` stop vouching for a unit its check only brushes into. On the search side I keep `m_guessed` as pairs of run and owning file. I add a mode, switched by `TakeGuesses`: while it is on, `IsFreeUnclaimed` treats a claimed sector as free when it lies in a guessed run. It also records that run's owner once in `m_taken`. Turning the mode on or off clears `m_taken`.

One alternative is to leave guessed units unclaimed from the start. That would let two files quietly share sectors, and it would weaken every ordinary join. Reordering the files does not help either, because either order can lose. Instead I run a second pass after the main loop, only for files still broken. The pass runs only when the search holds guesses at all and the file's joiner declares `guesses`. Before that pass I reset the alignment to the first one, since the loop leaves it at the last alignment tried.

`JoinTakingGuesses` saves the file's place (first sector, pieces, last sector, last byte index). It joins the file with guesses taken and accepts the result only if the join holds and `EndEstablished` is true. It then claims the new runs. Next, each owner whose guess was taken and that is in `joined` gets joined again around them. For each one I save its place, `Unclaim` its runs, forget its guesses and rerun its joiner, then claim whatever it gets. An owner not in `joined` is skipped. The first owner that fails stops the loop, and every file's place and claims are undone. That means unclaiming the new file's runs and putting each redone owner back with its runs reclaimed. It also means restoring the file's place and calling a new `EndLost`, because the joiner may already have called `EndFound` on it. `CBaseFile` gets `EndLost` as a no-op. The restored file type sets its end back to not found, and the walked file type marks itself cut again.

`Unclaim` removes one claimed run whose first sector and count match exactly. That works because claims are made from `Runs()`, so the same runs are handed back. It does depend on the file's runs not having changed between claiming and unclaiming. That is why I always unclaim before `PutBack`, and reclaim after it for each redone owner. `HoldsGuesses` needs to be public for `JoinPieces`, and the join entry point is declared next to it.

A test should build two interleaved movies where joining the first takes some of the second's units on a guess. It should then check three things: the second movie comes out whole, the first is rejoined to a whole file, and neither holds the other's sectors. A second case should make the owner unable to rejoin without the taken units. It must confirm that both files keep their earlier pieces and ends, and that the broken file reads as cut again with its earlier claims intact. A third case should confirm that a joiner without `guesses` is never retried.